The planner no longer measures a size on its first frame. It waits until the size recurs, and it runs each measurement in a child process. The benchmarks need to follow that change. Today the steady-state FFT benchmark feeds a size only once, so its measured plan never comes and the benchmark fails. Nothing measures the new behaviour either. I want benchmarks that show three things next to OpenCV: a processor whose size changes every frame, the first frame of a small size while a long measurement runs, and a library stop during such a measurement.

At present, BM_ForwardFFT_Zel runs one frame through ForwardFFT. It then polls fftw::MeasuredPlanReady every 10 ms, up to 6000 times, and calls SkipWithError("no measured plan") if the plan never arrives. That fit the old planner, which measured any new size once the processors went quiet. The planner now asks for a measurement only after a size has been seen in fftw::kFramesBeforeMeasuring frames. A single warm-up frame would leave the size unrequested, and the wait would end in the error. So the warm-up has to run kFramesBeforeMeasuring frames. I use the constant itself rather than a copied number, so the benchmark follows it if it changes.

The new behaviour also needs numbers, and I see three worth having. The first is a size that changes every frame. Such a size should never be measured, so each frame pays for making an estimated plan plus running it. I build 30 sources of (1000 + i) x (700 + i). I pace them with sleep_until at 40 ms, roughly a video frame rate, so the planner is not flooded faster than a real pipeline would feed it. I time only the step, through SetIterationTime with UseManualTime. Each frame works on a fresh Clone, because the transform runs in place and a reused buffer would feed transformed data back in. I share one template between Altrevo and OpenCV, and OpenCV wraps the reals as CV_32FC2, so the pair compares like with like.

The second number is the first frame of another size during a long measurement. This shows whether a measurement holds anything a frame needs, such as the planner lock or the planning thread. I use prime sides, 4093 x 4091, which the code notes take FFTW 13-17 s to measure. StartMeasuringAwkward runs kFramesBeforeMeasuring frames of that size and sleeps 600 ms so the child is actually working. Then I time a single 64 x 48 frame on a separate ForwardFFT. Its partner is a new 64 x 48 argument on BM_ForwardFFT_OpenCV. When the benchmark finishes, I call ZelLibraryStop, declared here extern "C". Otherwise the measurement would keep a core busy through every benchmark that follows and skew their numbers.

The third number is ZelLibraryStop itself, called while a measurement is under way, as on quitting. It should return promptly and not wait out the measurement. I use InverseFFT for it. The previous benchmark's forward plan for the awkward size may already be measured, and each size and direction is measured only once per process, so a second forward request would not start anything.

Order and sampling are the edge cases. Only the first frame of a size in a process is a true first frame, so these benchmarks run with Iterations(1) and Repetitions(1). I register them ahead of BM_ForwardFFT_FirstFrame so that the awkward sizes and the changing sizes are new when each runs. The two during-measurement benchmarks use UseRealTime, because the thing of interest is wall time while another process competes for the machine. The pairs in main gain the changing-sizes pair and the first-frame pair, keyed by the names benchmark generates, including the iterations:1/repeats:1 and manual_time or real_time suffixes. These have to match exactly or the ratio is silently missing.

What these pin down: the steady-state benchmark gets a measured plan again after kFramesBeforeMeasuring frames; changing sizes stay near OpenCV's cost rather than paying for measurement; a small first frame is not held up by a multi-second measurement; and a stop during measurement returns quickly. The correctness side of this, including stops racing frames and the plans measured, probably belongs in the thread tests instead, and I still need to check those against these same assumptions.